The fault-cycle tests check for descriptor leaks only by counting entries in /proc/self/fd. When the check fails, the message gives two bare numbers, so nobody can tell which files, sockets or event descriptors were left open. In the slow-network test, the proxy the test creates for each cycle is still alive during the leak check, so its own sockets may count against the player. The failure message should say what each open descriptor points to. The check should only count descriptors the player holds, so a leak report points at a real problem.

Right now openDescriptors() returns only the number of entries in /proc/self/fd. baseline_ is an optional<int> taken after the first clean cycle. expectNothingLeft() waits up to 10000 ms for the count to fall back to the baseline or below. On failure it prints two integers. That can tell me that something leaked, but not what leaked, and with sockets, eventfds and plain files all mixed together the number alone is not enough to debug from.

So I want openDescriptors() to return a QStringList. Each entry is the fd name joined with " -> " and the QFile::symLinkTarget of that fd, which gives things like "socket:[...]" or "anon_inode:[eventfd]". baseline_ becomes an optional<QStringList>. The comparison stays by size, because fd numbers and socket inode ids change between cycles, so comparing the sets directly would be unstable. Only the message uses the contents, with each list joined by spaces and passed through qPrintable for the gtest stream. Reading the link targets during every qWaitFor poll costs a bit more, but with this few descriptors that doesn't matter.

The slow-proxy test builds slow_proxy::SlowProxy on the stack inside the loop, so it is still alive when expectNothingLeft() runs at the end of the iteration. Its listening socket and its connections are the test's own descriptors, yet they count against the baseline, so the test could report a player leak that is really just the proxy. I'll hold the proxy in a unique_ptr and keep a reference so the rest of the loop body stays the same. Then I reset it after the final play() and before expectNothingLeft(). I shouldn't reset it earlier, because play() may still need to go through the proxy; it is unclear whether the window is pointed at the proxy port. Destroying it just before the check should be enough, as long as SlowProxy's destructor closes its sockets right away, which still needs a look. If it doesn't, the 10000 ms wait gives some slack.

What the test should pin down does not change: after each faulted cycle the player's descriptor count returns to the first-cycle baseline. The difference is that a failure now lists the targets, and the proxy no longer distorts the count.